Typing a frequency into a frequency field only works as a new entry when the caret sits at the first place because the program, Tab or the field's opening put it there. If the operator clicks on a digit, or presses Home or the caret keys, and types "7.1", the digits overwrite in place and the wrong frequency goes to the radio. After a refusal box, the next frequency should also be a new one.

The wanted rule is the same for every frequency field. Wherever the caret was put, the digits typed before a decimal sign are the megahertz of a new frequency. A digit typed with no decimal sign after it still edits the place it lands on.

A value read before the field is tidied should also mean what it will show: "116" in the first places of an offset field is 116 MHz, not 0.116.

Today the field decides how to treat a keystroke up front. `StartsNewEntry` looks at the caret and `m_bEditInPlace`. Once the operator has moved the caret himself, every digit overwrites the place under it. `OnInputSet` clears the flag whenever text is set from outside validation, and `BeginNewEntry` clears it and parks the caret at the first input position. The trouble is that "click on the 4 of 14.074, type 7.1" cannot be judged at the first keystroke. The 7 looks like an in-place edit until the point arrives, and only then is it clear the operator meant a new frequency.

So I keep a run: the digits typed since the caret was last put somewhere, open until a decimal sign ends it. `BeginRun` resets it. I call it from `BeginNewEntry` and from `OnInputSet` outside validation, and probably also wherever the caret is placed by a click or a caret key. At a decimal sign, `RelayRun` rebuilds the input. It is all prompts, with the run right-aligned in the places before the first group point from `NextGroupPoint(0)`. The caret then goes to the first input position after that point, and I post the update. It returns false and changes nothing when the run is empty, when there is no point, or when the run has more digits than the leading group has places. Then the decimal sign keeps its usual meaning of jumping to the next group. Digits typed with no decimal sign after them have already overwritten their places, so "Home Right Right 8" over 145.500 still gives 148.500.

A refusal or question box over the window should leave the field ready for a new frequency. I watch the field's top-level window from `showEvent` and handle the unblocking in `eventFilter`. I hold the window in a `QPointer` because it may go away before the field. `GetFrequency` reads the raw input, so an untidied "116" in an offset field reads as 0.116. I move the tidying out of `Validate` into `TidiedInput`, which returns the string without touching the field. `Validate` applies it, and `GetFrequency` reads through it when reformatting and a mask are on. The include for `QPointer` and the new members follow from this.

The test should run through one dialog left open and check the frame each Return sends. The cases are: Home then "14.074"; a click on a megahertz digit then "7.1"; a click on a kilohertz digit then "145.5"; Home, Right, Right, "8"; and a click on the second place then "2". Each case also checks what the field shows before it starts.